If the start file's loading crashes or hangs, the program tries to load the same file again at every launch and the user cannot get back in. The program should notice that the previous attempt to load the start file never finished. It should then ask the user before trying that file again. If the user declines, it starts with no file open.

Right now openStartFile takes the chosen start file and hands it straight to m_fileBinding.load. If that succeeds and showLastNote is set, it jumps to the last note. Nothing records that a load is in progress. So after a crash during loading, the next start repeats the same failing load. The fix is a mark in the settings file under [Start], next to LoadFile, Last and LastAdrID. The mark is written before loading and cleared once loading returns. A leftover mark means the last attempt died. I'll put the mark's storage in AppSettings as a read/write pair. Writing an empty path removes the key instead of leaving an empty value, so the next read gives back an empty string.

The guarding logic goes in its own small class that takes the settings and the interaction UI. It asks a fixed question naming the path, and it wraps the loader as a lambda. That way openStartFile changes in only one place and the guard can be tested without m_fileBinding. The test should cover two starts. With the mark present and the answer No, the question text matches and no file opens. With the answer Yes, the file opens and unfinishedStartFile() comes back empty. The header needs a comment saying that an empty path removes the mark.